If PLAY is pressed during a game, every segment lights up, the four men included, while only one man is counted as waiting. The next spawn then hangs forever because it keeps looking for a free window that never comes. An ACL release without its press probably does the same. Even with this input the program never delivers, the game should keep running and place no new man when every window is already taken.

Right now drawWindow draws random windows 1 to 4 and rerolls for as long as windowTaken is true. windowTaken checks the segment being shown and also the window the helicopter is rescuing at. Normal play never makes all four true at once. PLAY or a lone ACL release in mid-game lights every man while MenWaiting stays under four, though, so the reroll loop never ends. Both GeneraOmini and TimerGiocoTimer call it. I could fix up the state after that bad input instead, but I can't be sure those are the only paths into this. A guard at the draw covers every path.

My plan is to first check whether any window is free and return an empty optional if none is. The two callers then return early, without showing a man, adding to MenWaiting or touching cues. In TimerGiocoTimer the TickCount handling before the draw runs as it does now. The declaration in the header changes to match and needs the optional include. The test should start game B, reach TickCount 24, press PLAY, check that all four men are shown with MenWaiting 1, then wait and check that TickCount reaches 1 while MenWaiting stays at 1, with the run ending instead of hanging.